A connection that is opened on a worker thread and is blocked in Wait has to let go at once when that thread is told to quit, or when the connection is cancelled through a call queued to its own thread. It should then report itself cancelled and be closed. This has to hold for two connections on two threads at once. A wait with a very distant deadline must still work. A session that is waiting for the user to press Continue must sleep, not burn CPU. Without this, shutting down or aborting can hang for the full timeout.

A connection's Wait ends up in TEventWait::WaitUntil. For a wait longer than a short sleep, that function runs a nested QEventLoop with a precise QTimer armed for the remaining time. The timer takes an int of milliseconds. Today the count comes straight from ceil of the remaining duration, so a far-off deadline overflows the int and the timer fires wrongly. I cap it at 24 hours (24LL * 3600 * 1000). The loop then wakes once a day, and the caller, which still holds the real deadline, renews the wait. I'd rather do that than add a separate code path for a "forever" wait, because the capped timer keeps the one loop that queued calls and thread quits already reach.

That nested loop is also what lets a wait end early. A Cancel posted with invokeMethod to the connection's thread can only run if Wait is pumping that thread's events. A QThread::quit probably reaches the nested loop as well, but I still need to confirm that Wait treats the early exit as a cancellation and closes the connection, and doesn't just return. The session test covers the same ground from the user's side. While a failed handshake waits for Continue, it measures CPU time over the 300 ms pause and requires less than 0.15 s, so the wait sleeps instead of spinning. CpuSeconds moves out of the failures test file into the shared helper header so both tests can use it.

The new ConnectionThreads test puts a context object on each of two QThreads and opens one connection per thread on its own pty. Each connection waits 10000 ms. After 200 ms, one thread gets quit and the other gets a queued Cancel. The test checks four things for both connections: Wait returned false, Cancelled() is true, the connection is closed, and the wait took under 5 s. It clears the pointer to the cancelled connection before the connection is destroyed, so a late Cancel cannot reach a dead object.